When the key phase of a reparent move refuses after the move has already claimed the domain, the operator is told nothing has moved, but not that the claim, still pending, and any rows already copied to the destination remain. Examples are DNSSEC or DKIM keys that differ under both tenants, or a key record that does not open. The message should say what stands and that rerunning the move after resolving the refusal finishes it. This matters so operators neither assume a clean slate nor clean up by hand. Other refusals and failures should read as they do now.

Today print_key_failure prints the failure text, then key_material_untouched, then what_stands_note(ctx, failure), then the unknown-result note. Its own comment says the "what stands" part comes only after a failure. So a refusal probably gets no account of the leftover state. That is fine for refusals that happen before anything is written, but wrong for the key phase. By then the claim on the domain is pending and DNS rows may already sit under the destination tenant. key_failure turns a non-storage KeyError into Failure::refusal, and dnssec_step and dkim_step do the same when the keys differ. So all of these look like ordinary refusals.

I don't want to change what_stands_note for every refusal, because the refused flag is shared with refusals that come before the claim. Instead I'll mark these cases with a key_refused flag, set by a Failure::key_refusal constructor that builds on refusal. key_failure and the two "different keys" branches will use it. print_key_failure then picks what_stands_after_key_refusal(ctx) when key_refused is set, and what_stands_note otherwise. The new helper returns "" in a resumed move, per its declared contract. key_refusal takes no "maybe" argument. That fits, because storage errors still go through the plain Failure path with may_have_committed.

A test should seed a separately minted DKIM key under the destination and run the move with apply. It should check exit status 1, that the error starts with the DKIM "BOTH" refusal, and that it ends with the untouched-material line followed by the claim-stands sentence. It should also check that the claim exists and is not flipped, and that the three rrsets were copied. Then it erases the stray key and reruns, expecting status 0 and the domain index naming t-dst.